When a transcriber returns a job as typed, its audio is archived even if the job's status could not be recorded as transcribed. The job then vanishes from the work pool and from in-progress checks while its row still looks unfinished, so it is effectively lost. A job should be archived only once its row truly reads transcribed, and a failed update should be reported as an error.

Right now `Transcribe` calls `SetJobStatus` with "T" and then unconditionally logs "Transcribed by" and calls `ArchiveJob`. Nothing looks at whether the status write took effect. If the write fails, the audio goes to the archive while the row keeps its old status. The work-pool selection and the in-progress checks probably look for the audio where it used to be, so the job ends up stranded. I'd rather read the row back than trust a return value from `SetJobStatus`. I'm not sure that call reports failure at all, and the read-back checks the state those other paths will actually see.

So after the set, I call `GetJobStatusTranID` into holder and status buffers with `kTranIdWidth`. I require that it returns `Job_` and that status equals "T". Otherwise I call `ErrorRequests` with a message saying the returned job could not be set to T, and return before logging or archiving, which leaves the audio in place. A test should force the status write to fail and check that the job is not archived and that an error is logged. It should also check that the normal path still archives.